The only set of test pictures comes from MakeImagePictures, and it is probably too large for a test to convert quickly in every mode with several thread counts. We need a smaller set of the same kinds of picture that still gives every worker real work to do. It also needs a fixed fingerprint, so that any change in the output databases gets caught.

Today the header offers MakeImagePictures, which needs the image engine started. It also offers ConvertAtHalfSize, and ImageFingerprint checked against kImageFingerprint, 0xBC087828. A test that loops over every entry in kImageModes (0, 1, 2, 3, 5) and several thread counts runs that conversion many times over. On the full set that is probably slow. I would rather not shrink the existing set, because that would change kImageFingerprint and weaken the benchmark that relies on it.

So I am adding a second builder, MakeSmallImagePictures. It reuses MakePhoto at 480 x 360, still a JPEG with gradient and noise, plus the existing MakeDrawing. That keeps the same kinds of input. The photo has to stay large enough that each worker still gets several bands, scaler blocks and gray blocks, or the threading paths go untested.

The small set gets its own constant, kSmallImageFingerprint, 0xB831A309. A test should compute ImageFingerprint over the small set and require that value. It should also check that the result is the same for every thread count.